The test that checks set names never escape the data folder doesn't cover names containing '#'. The loader's URL rule reads '#' as ':', so a set named like "slot#1" could end up with a file the loader can't find, or with a file outside the folder. The test should catch either case.

SetNamesNeverLeaveTheDataFolder walks a list of awkward names: path separators, "..", reserved device names, "x:y", wildcard characters, the store's own file names and "100%". It snapshots the maker folder and the folder above it with ListFolder, presumably to confirm nothing lands outside dataFolder_. None of those names has a '#'. The loader probably treats '#' as ':' under its URL rule, so a name with '#' might be written under one file name and looked up under another. That would quietly hide the set's file, and nothing currently checks for it.

The cheapest fix is to add "slot#1" to the existing names array. It then gets the same round-trip and folder-listing checks as every other hostile name, and I don't need a separate test. I'll put a short comment above the test saying why the entry is there, because it looks harmless without one. The store's name escaping may also need to turn '#' into something the loader won't rewrite; I still need to check whether it already does. The test should confirm that the set loads back under its own name and that nothing new appears outside the data folder.